In the "overlap needs one tile, a common byte and a common phase" test case, the trailing comments on the CHECK_FALSE lines ("touching bytes", "touching lifetimes", "another tile", "empty") start in a different column from the comment on the next line ("ends past 2^32"). The comments should line up so the case table reads cleanly and matches what the project's formatter produces. Test behaviour must not change.

The four CHECK_FALSE lines each have a short comment two spaces after the statement. The next line, the CHECK with home(1, 0, 0xFFFFFFF0, ...) and home(2, 0, 0xFFFFFFFF, ...), is much longer, and its "ends past 2^32" comment sits well to the right. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, treats these five lines as one block. It would pad the four shorter lines so their comments start in the same column as the long one. Left alone, the file keeps showing up as reformatted, or fails a format check if the project runs one.

I will pad the four comments out to that column rather than shorten the long line or move its comment above it. Those options would change more than needed, and the next formatter run might undo them. This is whitespace only. The arguments, the assertions, the following overlapping_pairs check and its expected Pairs{{0, 1}, {0, 2}} stay exactly as they are, so no new test is needed. The only thing to confirm is that the suite still compiles and passes, and that a formatter run leaves these lines unchanged.